When the measurement log stops taking rows, for example because the disk fills or the folder is gone, the coin measure and NRI writers raise the access error on every row. A run with a broken log should report the failure once, with the file and the system's reason, and then carry on without the log. Every sample should still count.

Right now CoinMeasure::writeLog and Measurement::writeReadingRow each call plat::appendLines on the log path themselves. On failure they throw a PathFileAccess RuntimeError carrying the reason, but they never mark the log closed. CoinsetRun::log has its own copy that turns logEnabled off before reporting. So whether the run says the error once depends on which writer hit the failure first. I'll move this into one shared appendLogRows(MeasureState&, rows) in measurelog. It appends, and on failure it clears m.logEnabled and then throws. That way every writer sees the log closed, while callers keep their own way of reporting, such as CoinsetRun trapping the error under id::Gathering.

CoinMeasure::writeLog then becomes a one-line call on ctx_.measure, and the textfile include goes. The header takes a forward declaration of MeasureState. A test should start NRI with the log path in a missing folder, gather three samples, and expect exactly one box with the path and "- 75", all three samples kept, and logEnabled false.